Code that runs work on the blocking thread pool repeats the same pattern everywhere: await the blocking call, catch any exception, and turn it into a "background task failed" error. The sync code even has its own private helper for this. Several modules copy the try/catch inline instead. The Context is also reached through pointers for the runtime and the shell, and sync carries a private null event sink for when no shell is attached. I want one shared way to run fallible blocking work that always answers a Result, and a Context whose runtime and shell are plain references, so callers stop dereferencing and guarding.

Today this file has its own helper, on_blocking_pool_status. It co_awaits runtime.blocking on a std::function<Status()> and maps any exception to fail(kBackgroundTaskFailed). count_fresh repeats that shape by hand. It keeps an optional of the check results, wraps the blocking call in try/catch, and bails with the same message. Other modules do the same: manifest fetching, local_file_matches and download_verified_file each catch (...) and produce that error. The pattern belongs on Runtime, next to blocking. That way every caller gets the same behaviour, and the helper can answer whatever Result type the work returns, not only Status.

The new runtime member, try_blocking, derives R from the callable's result and E from R::error_type. It awaits blocking inside a try and holds the answer in an optional. If no answer came back, it returns R(fail(E(std::string(kBackgroundTaskFailed)))). So it only works for callables that return a Result whose error type can be built from a string. That fits every call site here: Status, Result<bool>, Result<std::string>, and the vector of optional checks. The runtime header now needs the result header and <string>. I could have kept the file-local helper and made it a template, but other modules need the same thing, so it belongs on the runtime.

count_fresh needs one adjustment. check_mods returns a plain vector, not a Result. The lambda therefore gets an explicit -> Result<Checks> return type, and the value is wrapped on the way out. After the await I test the Result and forward its error through fail(std::move(checks).error()), so the outer Result<Freshness> still carries the text. The rest of the function only reads the vector, which is now behind the Result instead of the optional. I should confirm the later dereferences still compile against the Result accessor.

The Context change makes runtime and shell references rather than pointers. Every *ctx.runtime becomes ctx.runtime, and ctx.runtime-> becomes ctx.runtime. in the launch code too. With a reference there is no null shell, so the NullSink class and the static no_events fallback in the Paths overload of sync_modpack can go. That overload now forwards ctx.shell directly. Whoever builds a Context must now always supply a real EventSink, so any place that built one with a null shell, tests especially, needs a sink to bind to. I need to search the project for Context construction and update it.

One edge case: if the work itself returns a failed Result, try_blocking passes it through untouched. Only a thrown exception becomes the generic message, so specific errors, such as unpack or bundle download failures, still reach the user unchanged. Void-returning work cannot use try_blocking because of R::error_type. launch_game's make_game_dir returns Status but still goes through plain blocking, which is fine since it does not throw through that path. The same wave also renames the error text accessor to display() in the http callers, which is separate from this file.

Tests should pin down three things. Work that throws on the pool comes back as a failed Result carrying kBackgroundTaskFailed for Status, Result<bool> and Result<std::string> alike. A failed Result from the work keeps its own error text. count_fresh turns a throwing check into a failed Freshness rather than propagating the exception. A sync run with a recording sink as ctx.shell should still see the bundle and progress events it saw before.